When the host switches its serial line speed partway through a frame, the simulated serial server keeps decoding the half-received frame as though nothing happened. The bytes straddle two rates, so that frame is garbage. The server should drop the partial frame whenever the host's speed changes, so that it starts clean at the new rate.

Right now _FollowHostBitRate ticks m_bitRate, reads SimHostBitRate(m_master) and passes it straight to OnHostRate. It returns early unless that call reports something worth acting on. Nothing ever tells m_decoder that the line speed moved. Any bytes it has buffered from before the switch get stitched onto bytes sent after it, and a frame cut across a rate change can't decode to anything valid. I can't rely on OnHostRate's return value to detect the change, because it probably encodes negotiation or settling logic rather than "the rate differs from last time". So I'll keep my own m_hostRate next to m_bitRate, initialised to CSimBitRate::kDefaultRate.

On each call, if the freshly read host rate differs from m_hostRate, I reset the decoder, store the new value, and then carry on into OnHostRate as before. The reset has to happen before the early return, so it still fires when OnHostRate returns false. Starting from kDefaultRate means a host already at the default speed causes no spurious reset on the first pass. This probably assumes the bit-rate tracker also starts at that default, which still needs a look. A test should feed a partial frame, change the simulated host rate, then send a full frame and check that only the full one decodes. A second test should confirm that an unchanged rate leaves a partial frame intact.